When a plot-file output program writes a plot file that does not exist yet, the new file should be created as the person's own file and take their umask, not be treated as a work file. It must also still wait for and respect another program's hold.

In hold_plot_file, the name is first resolved and followed to its hold target. If the lock already holds that path, the function returns success. Otherwise it calls wait_for_lock and, only when that succeeds and lock.held() is true, calls kit::person_file(path). I need to check what wait_for_lock does with a missing file, but if it can create the file while taking the hold, that file is probably made under the work-file rules. The later person_file call would then come too late to change the permissions it was created with.

My plan is to declare the path a person file before waiting for the hold, and then return whatever wait_for_lock returns. This also means the path is declared when the hold fails. I should confirm in person_file that declaring a path nobody ends up writing does no harm. The early return when the lock already holds the path stays as it is.

A test should write a plot file to a name that does not yet exist and check that its mode follows the umask. A second test should check that a plot file held by another process still makes the call wait and then report the hold, rather than writing.